The goods importer has no way to take a price from a supplier's spreadsheet. There are seven field columns: name, barcode, unit, warranty, article, comment and group. Operators want an eighth field, "Цена", that can be mapped like the others. It should show in the preview, be settable from the command line, and be written to the goods item. This matters because prices should not have to be keyed in by hand after each import.

The command-line preview of the sample currently prints seven tab-separated columns. The header reads "Наименование … Группа", and a field left at "Нет данных" prints as an empty cell. Adding a price field means the preview grid gains an eighth column, "Цена", after "Группа". The sample does not map a price, so each data row should end with an empty trailing cell after the group value, the same way article and comment are empty now. I add the price at the end rather than in the middle so that the existing column indices stay put. That keeps the entries vectors in the other tests growing only by one trailing zero.

This test needs its expected header and rows updated to match. The comment should say that price is empty as well. Note that the rows call split with SkipEmptyParts on the newline character, not on tabs, so the trailing tab survives and must appear in the expected strings. I assert on lines 0, 1 and 3 only, and the line count stays 7. The price chooser also needs a change handler, and the upload and dry-run paths need to report price changes. Other tests cover those, and I still need to check them.